Several panel tests check drawn pixels by rendering the control offscreen, not by looking at what actually appears on screen. One example is the tolvane button's fore-colour caption check. These tests should verify the pixels the user would really see once the control is shown. As things stand, they can pass even when the visible output differs.

Right now the fore-colour check in the ctlTolvaneButton test grabs the control with grabControl, which is probably a render-to-image helper from ControlImage.h. It then looks for a reddish pixel inside the caption's ink rectangle. A render like that goes through the widget's paint path directly. It says little about what the windowing system composites for a shown control, so a colour that never reaches the screen could still pass. I want this assertion and its siblings in the grid, caption bar, palette button and vertical label tests to sample real on-screen pixels. A shared helper in platform/testing/ScreenPixels.h, taking the widget, keeps that in one place instead of each test copying screen captures.

For this test I only swap the image source feeding anyPixelIn. The ink rectangle, the predicate (red minus green greater than 100) and the message all stay as they are. The earlier inkBounds width comparison still uses grabControl. That is fine, because it measures layout rather than colour. The screen capture only works if the widget is actually exposed. In the palette button test the window gets shown and waited on explicitly. For this button I still need to confirm the fixture already shows it, or the capture will be blank.